The event-generation benchmark runs the example card with only two things changeable from the command line: the neutrino momentum and the coherent-pion model. To time other settings, such as a momentum distribution mode with a momentum range, you have to edit the example card by hand. I want to be able to pass any number of further card lines on the command line, after the existing arguments. Each one should replace the card's lines with the same key. The printed summary should also make clear when such lines were used, so results from different runs are not mistaken for the plain configuration.

Right now the program copies the example card line by line. It drops any line starting with "EVCT-PV " or "VESK-COHEPI " and then appends those two keys, with the momentum and COHEPI values taken from argv[2] and argv[3] or their defaults. The filtering is hard-wired to those two prefixes, so no other key can be overridden. Anything beyond argv[3] is ignored. The benchmark therefore cannot measure the generator under other card options without a hand-edited card, and it has no way to point at such a card.

I want the existing behaviour to become one case of a general rule. I will build a list of override lines that starts with the two defaults, "EVCT-PV " plus pv and "VESK-COHEPI " plus cohepi, and then take every argument from index 4 onward as another card line. A line's key is its text up to the first space. When an argument arrives, any earlier entry with the same key is removed before the argument is appended. That way "EVCT-PV 500. 3000." on the command line supersedes the positional momentum instead of leaving two EVCT-PV lines in the card, and giving a key twice keeps the last one. While copying the card, a line is skipped if its key matches any override, so every card line of that key goes, and all overrides are written at the end.

I could instead keep the special-cased prefixes and just append extra lines. I won't, because the card would then hold conflicting lines for the same key, and which one wins would depend on the reader. Comparing whole keys, as rfind with a trailing space already did, also keeps "EVCT-PV" from matching a longer key that happens to share a prefix. If a line has no space, its key is the whole line, because substr with npos takes everything. I need to add the vector include, and std::erase_if requires C++20, which I should confirm the build uses. The usage comment at the top needs the new form and an example such as "EVCT-MPV 2" together with "EVCT-PV 500. 3000.".

The summary still prints pv and cohepi from the positional arguments. An extra line can override either of them, so the printed momentum could mislead. I will add ", more lines" inside the parenthesised description whenever argc > 4, so a reader knows the run did not use the plain card plus those two values. Printing every extra line would make the summary long, and this short marker is enough to tell the runs apart. The per-stage timing output stays the same.

To check it, I should run with no extra arguments and confirm the written card is what the old code produced: the example card minus its EVCT-PV and VESK-COHEPI lines, with those two appended. With an extra "EVCT-PV" argument, the card should hold exactly one EVCT-PV line, carrying the argument's values. A new key such as EVCT-MPV should replace the card's own lines of that key. The summary should show the marker only when extra lines were given.